Opening a dataset from a packet file copies the whole file into a private buffer before the table is built. For large files, often hundreds of megabytes, this means reading every byte up front and keeping a second full copy in memory while the table holds its own data. Opening should stop making that copy: the table should read its rows straight from the file and keep blob values where they lie, with a copy only where the file cannot be used directly. There is also no way to tell which phase of an open costs the time, so each phase should be reported as it completes.

Today ReadPacketFile opens the file, takes a read lock with fcntl, and reads the whole file into a LargeBuffer sized from an earlier stat. A large buffer comes zero-filled from huge pages, so the read writes it once. It is still a full private copy, and blob values in the table are copies too. InternalOpen then passes the PacketBytes to AppendData and goes on to build the cursor and fields, apply the stored index and activate filters. Nothing in it shows where the time goes.

I plan to map the file read-only instead. PacketBytes now accepts a MappedFile together with a PacketSource, so I build both here. I keep the LargeBuffer path as the fallback for when Map fails, because some filesystems or special files may not support mapping. The read lock and the close stay as they are. Once Map succeeds I close the fd, since the mapping stays valid without it. I don't consider a streaming read: the table wants random access to the bytes and may keep the blobs in place, and that needs the bytes to live as long as the table.

The stat taken before the open can be stale, so I fstat the open fd and use that size and mtime, both for the mapping length and for the source identity. A zero size now also counts as a missing packet. Mapping zero bytes fails anyway, and an empty file is no packet. The path is made absolute and lexically normalised so the same file looks the same from any working directory. If std::filesystem::absolute reports an error I fall back to fileName_. The mtime is built from st_mtim in nanoseconds, so a rewrite within the same second still changes the identity. That identity is what the rank cache compares against, so a wrong value would reuse ranks that no longer fit the file.

For the phases I call OpenStepDone after the read, the store, the field binding, the ordering and the filter. Tests should check that a mapped open gives the same rows and blobs as a buffered one, and that the source carries the real size and mtime. A rank cache test should check that changing the file's bytes or mtime makes the cached ranks go unused.